The check for whether a line starts with one of the formatted plan's lead-ins is written out twice in the parser. One copy does a find over all lead-ins and the other does an any-match over the product lead-ins. This duplication is a refactoring concern, not a bug. The two copies could drift apart if the lead-in matching rule ever changes. The matching should live in one place, and parsing behaviour must stay exactly the same.

Right now `leadIns` finds the lead-in a line starts with by running `std::find_if` over the given vector. It compares against `formattedplan::leadInText(l.label)` with `startsWith`. The product body loop asks the same question with `std::any_of` over `formattedplan::productLeadIns()`, and it calls that function twice to get begin and end. Both copies encode one rule, "line starts with the lead-in's text", in two slightly different shapes. I'll pull that rule into a static helper that returns an iterator to the matching lead-in, or end. An iterator and not a bool, because `leadIns` needs to know which lead-in matched. The body loop then just compares the result against end. I also bind `productLeadIns()` to a const reference once and use it for both the search and the end comparison. That way I don't depend on two separate calls handing back the same container. It's probably a static, but I'll check.

Behaviour should not change. `find_if` still returns the first lead-in whose text is a prefix, so if one label's text is a prefix of another's, order still decides, same as before. Empty lines still go to answers through the existing `line.isEmpty()` branch. A test should feed a product body with answers that continue across lines, plus empty lines, and check that the fields come out the same as before.